The tool's texts come only in Italian and English. Spanish, Polish and Russian are wanted as well, so more users can work in their own language. Every new language must keep the rule that each menu item has its own Alt letter, never one used twice.

The language library now holds five tables in language order: Italian, English, Spanish, Polish, Russian. So SelectLanguage can be given indices 2 to 4. The test EveryMenuItemHasItsOwnAltLetterInEveryLanguage still walks only {0, 1}. Its name says every language, but Spanish, Polish and Russian are never checked for a missing or doubled Alt letter. A translator can easily give two items in the same menu the same mnemonic. Russian is a risk too, because its letters are Cyrillic, and the letter check probably needs a look to be sure it handles non-Latin characters.

The simplest fix is to widen the literal list to {0, 1, 2, 3, 4}. Asking the library how many languages there are would be cleaner, but I keep to the existing pattern here. I also add SCOPED_TRACE(language) inside the loop, because once five languages run, a failure message that doesn't name its language is hard to act on. The test should still hold as it states: the bar and its menus need a letter on every item, and no menu has a duplicate letter in any of the five languages.